Several test and benchmark programs each carry their own copy of the machine boot sequence: machine, BIOS, VGA, mouse, EMS, XMS, Sound Blaster, OPL, DOS on a root folder, and then the 3D engine reset. The real startup path already builds the machine in one fixed order. The tools should boot exactly as the emulator does, so that stubs and vectors land at the same addresses and cannot drift apart.

This benchmark has a local boot(root) helper in its anonymous namespace. It runs machine_init, bios_init, vga_init, mouse_init, ems_init, xms_init, sb_init, opl_init, dos_init and p3d_reset, and it is called twice, once before the capture run and once before the dos_exec packing run. At least two other programs inline the same ten calls. The host startup code already has a static start_machine with the comment that a fixed order keeps every run registering its stubs and vectors at the same addresses. Its body probably matches, but I'll check that it ends with dos_init and p3d_reset before relying on it. If a device is added there later, the copies would silently miss it.

I'll drop the static on start_machine, declare it in host/start.h with the fixed-order note moved to the declaration, and replace boot() and the inline sequences with calls to it. That also lets me remove the bios, ems, mouse, opl, sb and xms includes here. I'll keep devices/vga.h and host/host.h, since other code in the file may still need them. A test should confirm that the benchmark and the autotest fixtures still run TORQUE.EXE with unchanged exit codes and world counts, and that booting twice in one process still works.